The skin setup (the pack, the engine interface and SkinSetup) lives under the main window code, though it belongs to no single window. The exe's skin host and wWinMain reach into mainwindow to use it. It should live in its own skinning module so that dependencies read correctly.

Today the skin host header includes "mainwindow/apply_skin.h" and declares resourceSkinPack, win32SkinEngine and win32SkinSetup in terms of mainwindow::SkinPack, mainwindow::SkinEngine and mainwindow::SkinSetup. The setup code only copies the engine library next to the program, hands the engine a skin, and ends the program when the engine cannot be loaded. Window creation reaches it through the program, so nothing in it is window-specific. Keeping it in mainwindow makes the exe's host depend on window code. I am moving the header and source to skinning/skin_setup.h and the namespace vorda::skinning, and keeping the names unchanged.

This is a plain rename, so behaviour stays the same. kSkinCount, kSkinEngineFile and kSkinEngineEntry move with the header. Every user has to follow: the host's implementation, wWinMain's SkinSetup reference, and the skin setup test, which now includes its own header first. Build files probably need the new path as well. The existing tests should pass unchanged under the new namespace. I also need to check for any leftover includes of apply_skin.h.